Several parts of the engine each define their own copy of "trim the blanks". The copies disagree on which characters count as blank: some include vertical tab and form feed and some do not. The same input can therefore be read differently from one place to another. There should be one shared trimming rule for every layer to use. The date check must keep its current behaviour, in which only spaces, tabs and line ends around nothing make an empty date.

This file has a local trim_blanks that strips only " \t\r\n". assignment_day uses it to decide whether the text is empty, in which case it falls back to the early date, or whether it throws UserError saying the text "is not a date". Other copies exist as well. The check-records code has trimmed with " \t\r\n\f\v", and another file has an is_blank loop over the same six characters. Because the sets differ, behaviour drifts between layers.

I'll move trimming into one shared text header. Its default set is the six ASCII blanks, and it also gets a UTF-8 Unicode variant for text-box input. Switching this file to the default would quietly change the meaning: a form feed would become "empty" instead of an error. So I pass " \t\r\n" explicitly and add a comment saying why. The include of files.h goes, and errors.h comes in for UserError. Callers that used trimmed, such as the zero-duration and type-count code, switch to trim_blanks with the default set. A test should show that a date made only of spaces or tabs falls through to the early date, while "\f" still raises the "is not a date" error.